The string reader in the key-scanning code decodes msgpack string length headers on its own, with its own marker arithmetic. The map and ext readers do the same. Every copy is a place where a mismatch with the writer's length forms can creep in. String headers should be read through the same shared description the writer uses, so one definition governs both directions.

Today read_plain_str looks at the marker and branches on it. For a fixstr it masks the low five bits. For str8 through str32 it derives the header width from the marker's offset from kStr8, checks there are enough bytes, and loads the big-endian length with common::get_be. Anything else gives nullopt with pos untouched. That is a private copy of knowledge that kStrForms already holds on the writing side. The wire layer is gaining length_header_size and read_length, driven by a LengthForms, so I can ask for the header size from kStrForms. A zero result means the marker is not a string. Then read_length gives the length. The other readers are moving to the same helpers, so going through kStrForms keeps this reader consistent with them. Patching the local arithmetic in place would not do that.

The behaviour must not change. A non-string marker still returns nullopt. A header longer than the remaining bytes still returns nullopt before anything is read. The existing check of length against the remaining payload stays. Tests should pin down the boundaries: fixstr at lengths 0 and 31, and str8, str16 and str32. They should also cover a truncated header, a truncated body, a non-string marker such as a map marker, and that pos is unchanged on every failure.